Each benchmark program defines its own copy of the same small helpers: a "name: value unit" result printer and a median over the timing rounds. The copies have already drifted apart. One shared definition should be used everywhere, so output format and statistics stay consistent across benchmarks.

This library/tag-tree benchmark defines print, which writes "name: value unit" with three decimals and flushes stdout, and median, which sorts a copy of the vector and returns the middle element, or 0.0 when it is empty. The render, repository and tree benchmarks carry identical copies of print, and some carry median too. The hash benchmark's median differs: it uses values.at() and would throw on an empty vector instead of returning 0.0. That drift is the reason to consolidate before it spreads further.

I'm moving both helpers into a small shared bench support header under a Bench namespace. Each benchmark then includes it and pulls in the names with using-declarations, so call sites stay unchanged. I prefer this to a common base harness, which would force a structure on very different benchmarks. The shared median has to settle the empty-input case once for every benchmark. The build needs the bench directory on each benchmark's include path. Leftover includes such as algorithm or cstdio may now be unused and need a look. The printed format should stay byte-identical so that any scripts parsing benchmark output keep working.